The soak test fails on memory when the driver holds nothing extra. It judges resident memory growth after the warm-up against 1 MB, but resident memory follows what glibc keeps free for reuse, such as the high-water marks of picture buffers, so a clean run can still fail. I want the verdict to rest on figures that reflect what the driver actually holds, with raw resident memory still printed for reference. I also want denser progress samples during hotplug runs, and a way to end the run at the last sample, driver still running, so a heap profiler shows what it holds.

Today `usage()` reads VmRSS and Threads from /proc/self/status and counts entries in /proc/self/fd. The verdict requires `atEnd.rssKb - warm.rssKb` to be under 1024 kB, unless this is an AddressSanitizer build. Resident memory is the wrong quantity for this. glibc keeps freed chunks in its arenas for reuse, so RSS tracks the largest working set of picture buffers seen so far, not what is still live. The existing `--default-allocator` help text already admits this when it says resident memory then follows the high-water mark. A growing RSS therefore mixes real leaks with allocator slack, and the test cannot tell them apart.

I will measure memory three ways in every sample. The first is RSS as found. The second is the allocator's bytes in use from `mallinfo2()`, taking `uordblks + hblkhd` so that blocks mapped on their own count alongside arena chunks. The third is RSS read again after `malloc_trim(0)` has returned free pages to the kernel. The order matters: read RSS, then mallinfo, then trim, then reread. That way the as-found figure is not disturbed by the trim. Threads only need reading once, so the shared status reader takes a null pointer for the second pass. The judgment becomes in-use growth and trimmed-RSS growth both under 1024 kB. The as-found growth is still printed but marked not judged.

I considered an alternative: just keep tightening allocator tuning so that raw RSS behaves. That is what the default-allocator switch toggles. But it still ties the verdict to allocator policy rather than to ownership. Trimming alone is not enough either, because fragmentation can keep pages resident while nothing is live. Bytes in use alone could miss memory held outside malloc's counts. Requiring both gives a test that fails on real holdings and not on reuse pools. Under ASan, `mallinfo2` does not see ASan's own allocator, so the existing `kRssJudged` switch must cover the new figures too. Its comment should say why, and LeakSanitizer stays the judge there.

There are a few edge cases. `malloc_trim` inside `usage()` runs at every sample, which changes the allocator state the next cycles start from. That is acceptable, since the as-found figure is only informational now. `mallinfo2` needs a recent glibc; it returns size_t fields, and I divide by 1024 before narrowing to long. For `--exit-holding` I call `std::exit(0)` right after the "end" sample, before `figures()` and `tearDown()`. That skips the destructors, so a heap profiler reports what the driver holds at that moment as not freed. This needs `<cstdlib>`.

Startup also changes. The `QApplication` is constructed through `tl::test::startApplication`, which the other test mains are being switched to as well. Judging by its header's name, it probably front-loads one-time allocations so they land before the baseline rather than inside the measured window; its exact behaviour still needs a look. The soak keeps a plain `app` reference so the rest of `main` is untouched. I will also print a sample every 50 hotplug cycles instead of every 100, so a trend shows earlier.

To verify, a normal soak run should print all three figures at start, warm-up, every 50 plugs and end, and should pass when in-use and trimmed growth stay under 1 MB even if raw RSS grows. An ASan build should still print "not judged". A run with `--exit-holding` under a heap profiler should end right after the "end" line without the summary, and the driver's live allocations should show as not freed.